HttpTransfer keeps its in-flight WinINet request as a raw HINTERNET and closes it by hand in two places, in Abandon and in CloseRequest. This is the only handle in the transfer code not owned by the shared owning wrapper. We want the request handle to be owned the same way, so it can't leak or be closed twice, with behaviour unchanged.

Today request_ is a bare HINTERNET. The comment on it says whoever takes it out under mutex_ closes it. Abandon closes it directly and nulls it when a call has been running at least kCallSettled. CloseRequest swaps it out under the lock with std::exchange and closes it after the lock is let go. PerformHop assigns the freshly opened handle. Every path has to remember the close, and any early exit between open and close is a leak risk. InternetHandle is now an alias of the generic UniqueHandle with traits that call InternetCloseHandle. So I will make request_ an InternetHandle, include the session header in the class header, and let ownership do the closing.

Abandon becomes request_.reset(), which still closes under the lock, as before. CloseRequest moves request_ into a local InternetHandle inside the lock scope. The local is declared outside that scope, so its destructor closes the handle after the lock is released, keeping the close off the mutex. That relies on the move leaving request_ empty, which I should confirm for UniqueHandle. PerformHop uses request_.reset(request). A test should check that the handle closes exactly once, whether CloseRequest, Abandon or destruction runs first.